The proxy's C++ sources attach the reference and pointer symbols to the variable name, as in `ProxyContext &ctx` and `MonitorClient *`. The project's wanted style attaches them to the type, as in `ProxyContext& ctx`. This matters because mixed declarator styles clutter reviews and diffs. The wanted outcome is a consistent type-bound style across the monitor service and its neighbouring proxy classes, with no change in behaviour.

The MonitorService header places `&` and `*` next to the name. This covers the constructor's `ProxyContext &ctx`, the `ctx_` member, the `clients_` map keyed by `MonitorClient *`, the string parameters of `takeToken` and `makeRoomFor`, and the filter that `dropOne` takes. The matching source file, the SocksServer, MonitorClient and UdpRelay headers, and the MonitorClient source use the same name-bound spelling. I want the symbol bound to the type everywhere, so the whole set is converted together rather than this header alone. Doing only one file would leave the mix I am trying to remove.

The edit is purely lexical. No signature, member type, default or comment wording changes, so the header and source declarations still match and nothing links differently. The one thing to watch is a multi-declarator line such as `int *a, *b`, where moving the star would mislead the reader; I do not see one among these declarations. I will probably adjust the formatter configuration so the style holds. The existing build and tests should pass unchanged, since behaviour is identical.